When a browser sends an out-of-range number such as -1e400 in the private flag, title or act field of a post, Variant's ToDouble fails with an overflow error and the whole post is refused. Such junk should be ignored, the same way an empty or non-numeric value is ignored, so the line is still said.

Right now IsPrivateFlag calls value.ToDouble() on any non-empty value IsNumeric accepts, and ChosenActNumber does the same. The title check in subsay does too. A value like "-1e400" passes IsNumeric, but converting it throws a CallError with kOverflow, and nothing catches that, so the post fails. I want one helper, SentNumber, that returns nullopt for an empty value, a non-numeric value, or an overflow. I declare it in the header so subsay can use it as well. It rethrows any other error code, so real faults still surface. Patching each call site with its own try block would also work, but that is three copies of the same handling.

With the helper, IsPrivateFlag compares the optional to -1.0, and nullopt never compares equal. ChosenActNumber returns 0 on nullopt, and its INT16 range check stays as it is. The title check becomes value_or(0) != 0. In another place, ChooseRoom catches the same overflow from ToLong, so a number beyond 32 bits maps to room 0, which no room has. A test should send -1e400 in each of secret, istitle and addsays and check that the line is stored to bob with no flag. It should also check that room ids 2147483648 and -1e400 fall through like 99 does.